The message page records only translated text. A saved log, a CSV export, or a line in the list cannot be matched reliably once the UI language changes, and scripts cannot pick out particular events such as "force mode on" or "write requested". Every message the adapter page produces should carry a stable, language-neutral code along with its text. The code should appear in the list, in the daily log file and in CSV exports. Logs written before codes existed must still read correctly.

At the moment, AdapterManage::appendMessage takes a level and a text and hands them to the page's MessageWidget with kSource. MessageWidget is gaining a code argument on appendMessage. It will keep the code on the text item, show it as a tooltip, and pass it on to the log and the CSV. So the wrapper here needs a code parameter too, and every caller in this file has to pass a dotted identifier. Possible identifiers are "slave.write_requested" for the config write summary, "force.output" for a single forced output, "force.on"/"force.off", "address.overlap", and "checkout.note" for whatever the checkout dialog logs. I don't want to derive a code from the text, because the text is translated and that is exactly the problem. A code defaulted to empty would let callers be missed silently.

The checkout dialog only emits free text through logMessage. For now every line it sends gets one generic code instead of a code per message. That may need a finer split later. The message test expects every line except the last to have a non-empty code. So any appendMessage call in this file that I leave without a code would probably fail it, and I need to sweep all callers, not just the obvious ones. The header declaration also has to change. ResultCodes.h is being included, probably for the codes tied to adapter results. Tests should pin four things: the code stored per row, the log file's trailing code field, the CSV's extra column, and that old code-less log lines still parse.